The state dump can't report fractional values. Touch scroll velocity is a floating-point quantity, and there is no way to write it into the JSON. The writer should accept a double and always produce valid JSON, including when the value is NaN or infinite.

JsonWriter already has value overloads for int64_t and bool. Each one calls before_value and then appends text to out_. There is nothing for doubles. The new list-screen dump needs one, because dump_touch casts the velocity to double before writing it. If I route that through snprintf with a fixed precision, it either loses digits or prints noise. std::to_chars with no format argument gives the shortest text that round-trips, and it ignores locale, so a decimal comma can't slip in. JSON has no spelling for NaN or infinity, so I check std::isfinite and emit null instead of producing a document that won't parse.

A 32-byte buffer should be enough for the shortest form of any double. Even so, if to_chars reports an error I append nothing rather than garbage. The header needs the new declaration, which I still need to check. Tests should cover 0.5, a negative value, a large exponent, NaN and infinity producing null, and correct comma placement inside arrays.